Following-error limits are loaded only for axes whose group falls under servo groups or closed-loop stepper groups. Any other group that can run closed-loop misses this setting during initialization. Every closed-loop-capable axis should get its configured following error at startup, so that position faults are caught consistently.

The kInitSteps table pairs each init step with a group mask. The "following error" step currently uses the ad-hoc union kServoGroups | kClosedLoopStepperGroups, and for each matching axis it calls load_fol_err with v.axis(a).followingError. The trouble is that this union is spelled out at the call site. If another group can also close the loop, or if one of the two masks changes, this step quietly stops matching the axes it should cover. I want a single named mask, kClosedLoopCapableGroups, that says "anything that can run closed-loop". That keeps the step tied to the concept and not to a list that has to be kept in step by hand.

The new constant needs defining next to the other group masks. It has to include at least everything the old union covered, so no servo or closed-loop stepper axis loses the step. Other places that spell out the same union probably need a look too. A test should check two things. First, load_fol_err is issued once per axis for every closed-loop-capable group, including the servo and closed-loop stepper cases. Second, it is never sent for open-loop-only groups.